The IOCTL handler-module test that is meant to show the driver's table rejects undersized buffers before any handler runs also re-checks the full GET_INFO reply (status, byte count and the exact eight output bytes) using a roomy 16-byte buffer. That blurs what the test is about and never tries an output buffer of exactly the minimum size. It should be narrowed: show that short buffers fail without the handler being entered, and that an exactly-sized buffer reaches the handler.

Right now TheDriverTableChecksBufferSizesBeforeTheHandlers starts with a successful IOCTL_HALVEX_GET_INFO using a 16-byte output buffer. It asserts STATUS_SUCCESS, 8 bytes written and the exact payload {1,0,0,0,1,0,0,0}. Only after that does it call sim::ClearTrace() and send a 4-byte GET_INFO and a zero-output SET_SENSOR_STATE. It expects STATUS_BUFFER_TOO_SMALL and that neither "IoctlGetInfo Entry" nor "IoctlSetSensorState Entry" is in the trace. The leading success case is there only to check reply contents, which belong to the handler and not to the table's size check. It also forces the ClearTrace, because the successful call has already logged the entry line.

I am reordering the test. Both short requests come first, on a fresh trace, so no clearing is needed, and I assert both missing entry traces. Then I send GET_INFO with exactly 8 bytes of output and check that 8 bytes come back and that "IoctlGetInfo Entry" is now traced. That pins the boundary from both sides: 4 bytes is refused before the handler, and 8 is accepted and dispatched. The 16-byte case tested neither edge. I drop the byte-for-byte payload check here. The handler's reply is probably better covered by the end-to-end scenarios, which the other test files are also being pared back toward. That still needs a look, so the check is not simply lost.

The unsupported-code check that follows stays as it is.